Reading back a names file that was just exported, with nothing edited, still changes the document. Anything the file cannot carry gets reset or rebuilt: numbers on disabled levels, the other divisions of a non-complex level, LCD legend layout, printed legends longer than three lines, and descriptions containing commas. Names from an older setup import that today's checks refuse are rejected outright. A rejected level number also wipes the record's existing one. An unchanged export should import as a no-op, and an edited one should change only what was edited, with renamed records keeping everything else.

Today `NameLine` builds every record from nothing. It validates and truncates the name (20 characters for sources, 9 for destinations). It reads one number per enabled level column and zeroes a division whose number is rejected. It runs the LCD field through `BreakAfterFiveChars` or centres the name, rebuilds the printed legend from three fields, and truncates the description to 50. Whatever the export writes in a lossy form, or does not write at all, comes back different. A save taken before the round trip and one taken after will not match. Two examples: a centred LCD legend flattens to " CAM   1" and is re-broken differently, and a non-complex level's number ends up only in division 0.

The cleanest fix is to start each line from the document record it stands for and change only the fields the file really changes. Normalising the export to carry everything would not work, because the file format is fixed and has no place for disabled levels or extra legend lines. So I need a way to find the base record. First I try an untaken record with the same name. Failing that, I take the record at the row being filled, `list.size()`, but only if no line in the file gives that record's name. That is how a rename shows up. To know this I scan every SRC and DST line up front and collect the given names. I also keep a taken flag per document record, so a duplicated name cannot claim the same base twice. No base means a new record, built from nothing as before.

Once I have a base, I `CopyFrom` it. For destinations I clear `m_routeBars` and `m_controllerDefinition`, because `Apply` keeps those with the destination row, not with the record. A name equal to the base's name skips validation, so a setup-import name like "VTR 1" survives. A new or changed name still goes through the length cut and the checks. For levels, I rewrite the number only when the level was off or the number differs. A non-complex level then gets that number in every division it spans, and an unchanged one leaves the base's divisions alone. A rejected number now only reports the error and keeps what the record had, both in the first column and in the further divisions of a complex level. The existing test expecting 0 there must change to expect the record's own number. Disabled levels have no column, so they stay untouched.

For legends I compare what the file holds with what the export would write from the base. If `FlattenButtonText` of the base's LCD legend equals the field, the legend is kept. For the tail I need the raw remainder of the line, because a legend or description with a comma spans extra fields. If that remainder equals the base's exported legend fields plus description, both stay as they are. Otherwise I rebuild the printed legend only if its three fields differ, and the description only if a field is present and differs. A line ending after the LCD field keeps the base's printed legend. A new record still gets its printed legend from its name.

To make these comparisons I pull the LCD flattening out into a small helper that the writer also uses. That way export and comparison cannot drift apart. I also need a way to rejoin fields from a given index.

The tests should fill a document the way the editors leave it. That means a non-complex level spanning two divisions, a complex level with three, a disabled level carrying a number, a number kept while its level is off, a centred LCD legend, a four-line printed legend, a description with a comma, and a name the checks refuse. Exporting and importing unchanged should give an identical save. Separate cases should cover a rename that keeps the rest, a genuinely new record, duplicated names, and route bars staying with their row.